When a JSON file starts with a UTF-8 byte order mark, the parser skips the mark but the line-number scanner does not, so lines are not recorded correctly for that file. Documents with a BOM should get the same line numbers as the same document without one.

The line_scanner walks the raw text in step with the parsed JSON. It counts line breaks while skipping white space and records the line for each JSON pointer in lines_. It starts with pos_ at 0. The parser skips a leading UTF-8 BOM (EF BB BF), but the scanner does not. Its first skip_space() in value() stops at byte 0xEF, so from the first token on the scanner no longer lines up with what the parser read, and the recorded lines for the whole document go wrong.

I want the fix inside the scanner so it mirrors the parser's rule. Stripping the BOM at each call site would be easy to miss. I'll compute the start position in the constructor with rfind("\xEF\xBB\xBF", 0) == 0, a prefix check that copies nothing, and drop the default of 0 on pos_. pos_ is declared after text_, so the initializer order is fine. The mark is on line 1, so line_ stays 1. Text shorter than three bytes just starts at 0. Tests should check that a BOM-prefixed multi-line document gives the same pointer-to-line map as the same text without the BOM, and that text without a BOM still gives the same result as before.